The test for reading the directory from the registry compares the result's native string directly with the expected bytes. That only holds when the platform spells paths in ANSI. The test should state that the stored value is ANSI-encoded and check the resulting path on any platform.

Right now the loop over cases builds a FakeRegistry and checks that mojikbas::dir(...).native() equals c.expected. That quietly assumes the native path representation is the same narrow ANSI byte string that sits in the registry. On a system whose native paths are wide, or use another encoding, the comparison is either wrong or does not compile. The registry value is really ANSI-code-page text, and dir probably converts it. So the expectation should go through the same conversion rather than peeking at native().

I plan to compare the whole path object with sys::pathFromAnsi(c.expected), pulling in system/ansi.h, and to add a short comment saying why. The empty-expected cases, where the key is missing or too long, should still come out as an empty path. I should confirm that pathFromAnsi of an empty string gives one. The cases themselves, including the 250-byte limit, stay as they are.